The measurement controller has two near-identical ways of getting "the remote config, or the built-in defaults if none has been fetched yet." One is a private helper on MSRMeasurement, and the code is split between the two spellings. That invites drift and confusion about which to call. Separately, when the controller is created with an app ID, its environment's info dictionary comes straight from the main bundle instead of from the controller. A controller configured with different bundle info therefore gets the wrong values. Collapse the accessors into one and have the environment use the controller's own info dictionary.

Today MSRMeasurement has a private remoteConfigOrDefaults() that returns remoteConfigInstance() when one exists and falls back to MSRRemoteConfig::defaultInstance() otherwise. The header comment describes it as "the controller's remote settings; the defaults before the start." It is used in a handful of worker-queue paths. In this file that means clearing an expired stored deep link when collection is disabled, deciding whether to defer the deferred-deep-link request until after a config fetch, and seeding the TCF client's DMA-region flag. Elsewhere it is used for first-open reporting, the stored campaign event's attribution TTL, the session-start background flag, and consent-settings updates. As I understand it, a singular remoteConfigOrDefault() also exists to do the same job. Before removing the plural one I still need to confirm that remoteConfigOrDefault() has the same fallback semantics, so no call site starts getting a null config.

I'm choosing to delete the private helper rather than keep both and forward one to the other. A forwarding shim would still leave two names for one concept, and it is private, so nothing outside the class depends on it. Every call site switches to the singular form, and the declaration and its comment come out of the header. That includes the calls in the first-open, campaign, session and consent code, not just this file. The first-open path in that other file also drops its inline parsing of previousFirstOpenCount() text into an integer. It uses a stored-count accessor instead, which I need to check still yields 0 when nothing is stored or the value does not parse.

The info dictionary fix is in initWithAppID. links.environment.infoDictionary is filled from platform::Bundle::main().infoDictionary(), which ignores any info the controller was built with. I'll read it from controller->infoDictionary() instead. In the normal app case that probably still resolves to the main bundle, so behaviour should be unchanged there. The guard on asDictionary() stays, so a non-dictionary value still leaves the environment field untouched. I should double-check that controller is non-null and fully set up at that point in the function.

Tests should cover two things. First, before any remote config is fetched, the deferred-deep-link check, the DMA-region flag and the expired-deep-link clearing still see the default config. Second, a controller built with custom info has that info, not the main bundle's, in its environment. A first-open test with a missing or unparsable stored count should still treat it as zero.